Vector files are checked piecemeal today. Each test file reads its own vector files with its own loop. The cipher-class test reads cipher_classes.txt and compares each class's block size, maximum key, schedule size and known answer. The checksum, SHA, MD4-family, SAFER and Q128 tests each run their own files the same way. The result is repeated loops, inconsistent failure messages, and files that may never be checked at all. All vector files should be checked in one place. Per-class tests should keep only what is particular to each class, so that adding a vector file does not need new code in many spots.

Right now EveryCipher's geometry test looks up the class's entry through EntryOf. That helper reads cipher_classes.txt once into a static vector. The test compares BlockSize, MaxKeySize and ScheduleSize against the file's blocksize, maxkey and schedulesize fields, and the KnownAnswer hex against knownanswer. A separate test, CipherClassesFile.NamesOnlyClassesThatHaveObjects, walks the file and uses IsKnownClass to check that every named class is real. The hash tests do the same kind of work for sha.txt, md4.txt, md5.txt, ripemd.txt, crc.txt and xor.txt. SAFER and Q128 do it for their files, partly through the shared ExpectPublishedVectors helper. Every one of these hand-rolls matching rows to classes, the cipher-class test by class name and the others with names like "SHA-1" or "SAFER K-64".

I want all of these file checks to live together in a tests/vectorfiles suite. That suite would own the mapping from file rows to classes, and that includes the cipher_classes.txt checks. Both directions need to stay covered there: every class has an entry, and every entry names a class with objects. That keeps a newly registered class from slipping past unchecked. The calls that remain here pass a class name such as "THash_SHA1" or "TCipher_Q128" as ReadVectors' second argument. So the files' algorithm field probably now holds class names, and that is worth confirming.

In this file I rename the geometry test to ObjectsTakeTheClassGeometry. It still checks what the file cannot: ClassMaxKeySize agrees with the geometry, and a created object has the right ClassType, ScheduleSize, cmCTS mode and zero StateFlags. EntryOf and the file-names test go away. IsKnownClass probably stays, since later code may still use it; that needs a look. Elsewhere, ExpectPublishedVectors and the per-file tests are deleted. Q128 keeps one check, that a block of VectorFill encrypted under a key from q128.txt equals the InitVector. That test must check at least one row, so a filter that matches nothing cannot pass by accident. The header comment should point readers to tests/vectorfiles.